The frameless function-call path always reads the callee's body through one out-of-line helper. That helper is there so the conditional-body read keeps its registers and stack out of that caller's machine frame. The argument-function path, where a call appears as an operand inside another call's arguments, pays for that out-of-line call on every nested call even though it has no such frame concern. I want that operand path to do the read inline. Every other caller keeps the separate-frame behaviour, and what the read does stays exactly the same.

Right now `frameless_function_call` always calls `read_frameless_apart`, which is marked noinline. It builds a `CodeView` from the site's code and tail, then calls `read_frameless<true>` and fills the `LaidRead` fields: next, body, bc, value and sited. The comment explains the noinline: callers such as the conditional body read in place (read_body_kept) should not carry those registers and stack in their own frame. That reason is specific to certain callers. In the operand path, where the site is built as `LeanSite s{&fn, &w, code, tail, false}` and the call runs after `lean_enter({.operand = true})`, the out-of-line call is probably just overhead on a hot nested path.

I will move the body of the read into an always_inline function, `read_frameless_laid`. `read_frameless_apart` stays as a thin noinline wrapper around it, so both paths share one body and cannot drift apart. `frameless_function_call` gets a `template <bool Here = false>` parameter that picks the inlined or the apart read. Because `Here` is a compile-time constant, the unused branch folds away. The default of false leaves every existing caller on the noinline path, so read_body_kept and the others keep their frame separation without any edits. Only the operand caller in the argument-function path switches to `<true>`. I chose a template rather than a runtime flag so that no branch is left behind and the noinline path is not inlined by accident. Simply dropping the noinline would undo the frame isolation for every caller.

Behaviour should not change at all: the same arguments reach `read_frameless<true>`, including `stack::top + 1`, and the same `LaidRead` out-pointers are filled. Tests should check that nested operand calls still give the same results and the same `plain_after` outcome, and that they still fall back to `arg_function_framed` when the read returns UNREAD. Code-size or frame-size checks for the callers that still go through `read_frameless_apart`, if any exist, should still pass.